The team report PDF ranks a group's athletes across every measurement in the period, whatever test, drop height or protocol was used, and its heading gives only the period. The ranking window now lets the user pick a test and a drop height. The saved team report should rank only that chosen test and name the test, its drop height and the period below the title, the same way the ranking window does.

Today `saveTeam` receives only the group and period. It ranks `ranking::read(...)` for that period, and `build()` writes one line from `report::periodLine` under the title. Since the ranking now compares one `RankedTest` (test, drop height, protocol), the report has to carry the test the user chose. So I give `saveTeam` an optional `RankedTest`, pass it into `report::team` and into `ranking::rank`. When no test exists because the group has no measurement in the period, I fall back to an empty `RankedTest` with `value_or`. Callers of `saveTeam`, probably the ranking window's report button, still need a look so they pass the current choice.

For the heading, I could keep `periodLine` and add a test line next to it. I would rather have `report::headingLines` delegate to `ranking::headingLines`, so the window, the copied text and the PDF say it identically, including the 10/5 note. `build()` then writes one block per line. When there is no test, the lines are the period alone. The empty-athlete line now says "keine Messung des Tests im Zeitraum". A test should pin down that `report::headingLines` equals the ranking's lines and starts with "Test: Drop Jump".